Buffered reads from this stream are slower than they should be, and the read path has become hard to trust. Today a read of 64 KiB or more inside a window can skip the buffer, but that leaves the buffer empty, so the next small read in the same window reads the whole window again. It also needs extra state to keep fill events and failure reporting consistent. I want only whole-window reads to bypass the buffer, with everything else going through it. Buffer fills should be as fast as the kernel allows. The read-ahead thread should not be woken when it has nothing to do.

Right now `Read` asks `StraightLength` how many bytes can skip the buffer. It gets either a whole window at its start, or at least `StraightReadMin` bytes in whole sectors from a sector boundary. Whole windows go through `ReadWindowInto` and partial ones through `ReadStraight`. `ReadStraight` sets `FBufferValid` to 0 afterwards. That means a smaller read that follows in the same window makes `FillBuffer` read the entire window from the device again, even though most of it was just delivered. Keeping the fill event to one per window takes `FStraightWindow`, which is threaded through `SetBufferSize`, `SetSize`, `Write`, `FillBuffer` and both straight paths. Sending a failed window back through the buffer takes `FBufferFailed`. That is a lot of machinery for a path that probably costs as much as it saves.

I am dropping the partial path completely. `Read` will go straight only when read-ahead is off, the position is at a window boundary, and the caller wants at least the whole window. The window is the smaller of `FBufferSize` and what remains to `FSize`, so the short last window of the device still qualifies. Every other case calls `FillBuffer`. With that, `FStraightWindow`, the `Entered` checks, `FBufferFailed`, `StraightLength`, `ReadStraight` and the public `StraightReadMin` all go away. `OnFill` is raised every time a window is read. Anyone outside the class who uses `StraightReadMin` will need a look. The header's description of straight reads must also be rewritten to say that only whole windows go straight.

A failed whole-window read still leaves that window as the buffer's, as a fill would. The existing "fill does not reach the position" check ends the read as before. I need to make sure this still works without `FBufferFailed`. The next read lands inside the buffered window, so the outer condition is false and no second straight attempt happens at that position.

The speed gain I am after is in `FillBuffer`. The kernel copies noticeably faster into memory that was not just filled. So instead of reading into `FBuffer` every time, I will keep three aligned spares (`FSpares`, hence `<array>`) and read into the one used longest ago. Then I swap it with `FBuffer`, rotating `FNextSpare`. A spare whose size differs from the buffer's is reallocated on first use. `SetBufferSize` will release the spares outright rather than keep stale allocations. The read-ahead path is left alone, since it already hands buffers around through `Take`.

In `TXReadAhead::Take`, waking the worker on every call costs a system call per window even when the worker is not reading ahead. I will notify only while `FAhead` is set. I still need to confirm that every place that turns `FAhead` on wakes the thread itself, or a scan could stall.

Tests should pin down the following. A whole-window read lands in the caller's memory and raises `OnFill` once. A 64 KiB read within a window now fills the buffer once, and the reads that follow in that window touch the device no more. Many successive fills return correct data as the spares rotate, including after `SetBufferSize` shrinks or grows the buffer. A failing whole window is reported once and stays the buffer's window. A short last window is read straight when asked for whole. With read-ahead on and off, scans still complete.